The dataset library, the data-aware controls and the UI helpers sit side by side as separate top-level areas: `dataset` is its own namespace and include root, while calendars, grids, focus and dialog services all share one flat `platform` namespace. This structure should be reorganised so everything lives under `platform`, with dataset, dbcontrols and ui as distinct sub-areas in both namespaces and include paths. Every caller, including tests, must keep building.

This file loads field definitions from JSON. `readField` builds a `dataset::FieldDef`. It maps the "type" string to `dataset::FieldType::String` or `DateTime` and fails on anything else. It defaults "size" to `dataset::kDefaultStringSize`. Once the dataset code moves into `platform::dataset`, the bare `dataset::` qualifier stops resolving here. This file seems to sit outside `platform`, probably near `framework::Error`.

I could add a `using namespace platform;` or a namespace alias at the top of the file, but the other updated callers spell out `platform::dataset::` in full. I'll do the same so readers see one consistent form. The behaviour of `readField` does not change: the same names, types, defaults and error messages. Any includes of dataset headers in this file still need a look, and they should switch to the `platform/dataset/` paths. The current tests for definition loading should still pass unchanged. That is enough to check that the unknown-type failure and the default size behave as before.